When the chart grid's label or colour columns are shown or hidden, the current cell keeps its column number, so the cursor ends up on some other column. The cursor should stay on the same data column, and on the same row, when columns appear or disappear around it.

Rebuild clears FShown and recomputes FColumns from the series. It then resets the column widths and calls TellNavigator(Row()), but it never moves Col(). So when a label or colour column is added or dropped to the left of the cursor, the same column index now points at a different column. In the test case the cursor sits on the Y column of a series with its own X column, and hiding labels would shift it. My fix is to snapshot the TColumn under Col() via ColumnAt before clearing. After the rebuild, I search for a column with the same Kind, Series and List and call SetCol only when the index differs.

I match on identity, not on an index offset. Several toggles can combine, and matrix layout changes the shape of the grid, so an offset would be fragile. I skip the Index kind, since that column has nothing to follow. I also skip columns of the Leaving series. If no match is found, the cell simply stays where it is. A default TColumn covers the case where ColumnAt returns null. The test focuses cell (3,3), reads the heading in row 1 and checks it still says "Y" after hiding labels and after showing colours and labels again. It also checks that the row stays at 3.